Row values from the server are decoded one at a time through an intermediate step: a JSON writer, a format library for timestamps, a parsed tree for json columns, and a temporary string for bytes. For the common values (plain integers, short decimals, zone-less timestamps, plain text), this costs far more than the bytes themselves. Values should go straight into the output JSON text with the same result as today. A value that has no JSON form must leave the output untouched, so the caller can report the error against its column. This includes NaN, the infinities, and out-of-range numbers inside a json column.

Today one template, Decode, reads a value's text by its ValueKind and hands the result to a sink. WriteSink pushes it into a tools::json::Writer, and AnySink builds a tools::json::Any. Integers and floats go through from_chars and come back out through the writer. Timestamps are parsed into seconds and nanoseconds, then printed with fmt::format_to. Json columns are parsed into a boost::json::value and written back. Bytea is first decoded into a byte string and then into a base64 string. Every value passes through at least one conversion, and several also allocate.

The callers are changing to build the row JSON as one flat string, so the Any path has no use left. Only one operation is needed: append this value's JSON to a string. Given that, I drop the sink template and write a single function that appends to a std::string and returns false when the value has no JSON form. Rows gets a matching method that writes "null" for NULL. Keeping the Writer as the middle step would keep its per-value formatting, so instead I recognise the forms that are already correct JSON and copy them as they are. Anything else takes the general path.

Each shortcut has to produce exactly what the general path would.

- **Integers:** a text with an optional minus and 1 to 18 digits, with no leading zero, fits 64 bits and reads back as itself. "-0" and leading zeros still go through from_chars and to_chars.
- **Floats:** a decimal with no exponent, no trailing fractional zeros, at most 15 significant digits, and at most five zeros after "0." is the shortest text of its double. I still need to confirm that tools::json::AppendDouble prints such numbers in plain notation.
- **Text:** printable ASCII is copied unless it contains a quote, a backslash, <, > or &. The writer escapes those, as the existing "x\u003cy\u003e" expectation shows.

The shortcut for timestamps rearranges the digits of "YYYY-MM-DD[ |T]HH:MM:SS[.f]" without calendar arithmetic, so it must validate everything the general path would reject or change. Month and day are checked against the month length, including the leap-year rule. Hours must be at most 23 and minutes and seconds at most 59, which excludes leap seconds. The fraction is cut to nine digits and its trailing zeros are dropped. Only a zero zone is accepted: "Z", or ±00, ±00:00 or ±00:00:00. Any other form returns false with nothing appended and falls back to ParseTime and a hand-written AppendTime, so fmt is no longer needed.

Nothing may be appended on failure. Bytea validates every hex digit before it writes the opening quote. Json is parsed with tools::json::Parse and written with the Writer; if writing fails, the string is resized back to its old length. If that reader refuses a text that boost::json accepts, the text holds a number beyond a double's range. That value has no JSON form, so it returns false instead of falling through to a string. The float path returns whatever AppendDouble returns for NaN and the infinities.

The header declaration, Rows::AppendValue, and the get-rows and load-data callers all change with this. Those callers probably now turn a false into an error naming the value and the column. Tests should append after a prefix such as "x" and check the exact bytes for every kind, covering both the shortcut forms and the edge forms that take the general path. They should also check that the NaN, Infinity, -Infinity and inf floats, and json holding 1e400, return false and leave the prefix alone.